The edit control ignores EM_SETRECT and EM_SETRECTNP, so callers cannot confine the text to a chosen rectangle. EM_GETRECT keeps reporting the client area minus the margins. Text should wrap and position inside the given rectangle. Passing a null rectangle should restore the default area.

Today edFormat always derives the formatting rectangle from GetClientRect plus randLinks and randRechts. EM_GETRECT returns that value, and the rest of the control presumably wraps, positions and scrolls from it too. Neither set message is handled, so a caller's rectangle has no effect. The least intrusive fix is to let edFormat return a stored rectangle when one was set. Every consumer then follows without being touched one by one. So I keep a flag and a RECT in EdZustand, and check that flag at the top of edFormat. A null lParam clears the flag, which brings back the client-derived default. After any change I rewrap with edUmbrechen, update the scrollbars and reposition the caret. Only EM_SETRECT repaints, since EM_SETRECTNP exists to skip the redraw.

A test should start with text that fits on one line at 300 pixels wide. It then sets a narrow rectangle and checks that EM_GETRECT returns the same left and right. It should also check that the line count grows beyond two, and that EM_POSFROMCHAR for character 0 lands at the rectangle's top-left. Finally, resetting with a null pointer should bring the count back to one line. I still need to check whether a resize should drop a custom rectangle. As written, it persists until cleared.